Opening a portfolio is capped at a fixed 768 MiB of decoded artworks and attachments, whatever the machine has. A large machine can therefore save a portfolio, such as 50 photographs of 12 megapixels, that it then refuses to open. A file that is too big is also found out late, after items have already been inflated. The open should instead be allowed about as much memory as the machine can spare, and never less than today. A file that cannot fit should be refused before any item is read. An artwork whose bitmap header asks for too much should be refused before it is inflated.

Today `LoadBudget` measures everything against the constant `kMaxLoadSize`. The early-decode path in `EarlyBitmap::Take` and the grouped decoding in `LoadFile` compare what is held against that same constant. Each bitmap is read into a `BoundedStream` capped at its directory size. Its content is only judged after it has been fully inflated, and the budget only says no batch by batch, after earlier artworks have already been read and decoded. So a portfolio larger than 768 MiB decoded gets partway through and then fails. The cap itself also ignores the machine, which is why a save can succeed where the reopen cannot.

I want the budget to follow the machine. I'll take half of the physical memory from `sysconf`, or of the control group's `memory.max` when that is smaller, and never let it drop below the old 768 MiB, which becomes `kMinLoadSize`. When `memory.max` holds "max", the integer read fails and the machine figure stands. If `sysconf` fails too, memory is zero and the floor applies. I compute the machine figure once in a function-local static. Tests need a smaller budget to exercise refusals on ordinary files, so I add an override in an atomic, where zero restores the machine value. `LoadBudget` takes its limit in the constructor. `LoadFile` reads it once and hands the same number to `Take` and to the grouping loop, so one open never sees two different limits.

For the up-front refusal, the directory already gives each item's uncompressed size. Before the batch loop I run `CheckItemSize` on every artwork and the three attachments and add their sizes. The need is every bitmap plus `kPictureOverhead` each, plus the attachments, plus the largest bitmap again, because that raw bitmap is held beside its decoded image while it decodes. If that sum is over the limit, the open fails with a "would need too much memory" error before anything is inflated. I put this arithmetic in `OpenNeed` so the counting can be shared. A second overload works from an in-memory `Portfolio` using scan width times height, probably so the save side can tell whether the result will reopen on this machine. Where that gets called still needs a look.

The directory can lie about sizes, so I also give `BoundedStream` an optional head check. Once it holds the first 2048 bytes, or the whole item when its limit is smaller, the check is shown those bytes once. I move the callback out before calling it, so it cannot fire twice. `CheckBitmapHead` refuses anything that doesn't start with "BM". It refuses a header outside `WithinLimits()`, and one whose decoded size plus overhead exceeds the open's limit. A header that `TFreeBitmap::ReadHeader` cannot parse is left to the existing whole-bitmap check, because refusing it here could reject files the full decoder accepts. An item that ends short of both 2048 bytes and its claimed size never triggers the head check, and the later checks still cover it.

The benchmark comment that justified 3.84-megapixel artworks by the fixed 768 MiB cap has to change to point at the machine budget. The tests gain a shared BMP header builder for crafting headers.

Tests should pin these cases. With the budget lowered, a file whose directory sizes add up over the limit is refused without inflating anything, and the same file opens once the override is cleared. A bitmap whose header claims huge dimensions is refused from its head, within bounded peak memory in a child process. An item that doesn't begin with "BM" is refused as unreadable. A short, valid bitmap still opens.